The extension module only exposes floor_features and stage_times to Python. We also want series_length(telemetry) and spectrum_stream(warm_up, lengths, budget) to be callable from Python, alongside stage_times, with signatures that show up properly in help() and inspect.

Today the method table holds floor_features, which is defined here inside the anonymous namespace, and stage_times. stage_times is only declared at file scope, outside any namespace, and is defined in another translation unit. I will follow the stage_times pattern for the two new entry points. I will declare series_length with the METH_O shape, taking self and the telemetry object, and spectrum_stream with the METH_VARARGS shape. Then I will add both to the table before the sentinel. Their bodies then stay out of this file instead of growing the anonymous namespace. The declarations must match the definitions exactly, with global linkage and the same parameter types, or the link fails. The definitions themselves, and the build list that compiles them, still need a look.

Each docstring keeps the "name(args)\n--\n\n" form so Python derives __text_signature__ from it. A test should import the module and check that both names exist and that their text signatures read (telemetry) and (warm_up, lengths, budget). It should also check that series_length rejects a call with two arguments, as any METH_O function does.